Shrinking a bitmap with the area filter is slower than it should be. When a source row crosses the boundary between two target rows, that row is read and weighted twice, once for each target row. The vector path that sums across columns also loads column sums in small pieces, one tap at a time. Downscaling large images should need fewer passes over memory and fewer loads per target pixel. The output must not change: the SSE2 and plain paths should still match each other and give the same pixels as today, including at odd widths and at the last target row.

Today `AddAreaRow` steps through the target rows that the incoming source row overlaps. For each one it computes a weight and calls `SumDownSse2` or `SumDownPlain`, which accumulate into `m_columnSums`. When the source row runs past the target row's end, the target row is emitted and the loop goes round again. The same row is then streamed through a second time to start the next target row. When shrinking, a source row overlaps at most two target rows, so every row that crosses a boundary costs a second full read and unpack. The across pass has its own waste. `SumAcrossSse2` builds each 16-byte operand from two separate 8-byte loads, one per target pixel of a pair, and handles one tap at a time. The weights are interleaved per pair as [pair][tap][column][channel] to match.

For the vertical pass, I will let one read of the source row feed two accumulators. I keep a second buffer, `m_nextColumnSums`, for the target row below. When the source row straddles a boundary and ends within the next target row, one pass writes the current row's share with add and the next row's share without add. I then emit the current row and swap the buffers. This needs three checks: targetEnd < rowEnd, a next target row exists (m_nextTargetRow + 1 < height), and targetEnd + targetUnit >= rowEnd. When the source row ends exactly at the next target row's end, that row is complete as well and is emitted straight away. Enlarging, where one source row covers several target rows, keeps the existing loop. Both steps of the vector loop share one unpack-and-multiply helper, and the plain tail and the plain fallback handle the second buffer too. I will wrap the dispatch in a private `SumDown` so `AddAreaRow` stays readable.

The second buffer is copied from `m_columnSums` after that one is sized. It therefore gets the same padding columns, which are zero and are never written, so the padding taps still read zeros in either buffer. Its stale contents don't matter, because it is always written without add.

For the across pass, the sums of two neighbouring columns already sit in 16 contiguous bytes. A single load can cover two taps of one pixel if the weights are stored per column as [column][tap][channel]. I accumulate each pixel's taps in both halves of a register. The left and right pixels are then combined with unpacklo and unpackhi, which gives the same packed pair as before. The additions are 16-bit and wrap, so their order does not change the result. The plain path follows the new layout and drops its column argument.

Several things follow from this. `m_taps` must be rounded up to even. The extra tap has weight 0 and reads one column further, so `m_columnSums` must be sized after the rounding. Weights are allocated for an even number of target columns, so an odd last pixel gets a partner with weight 0 and first column 0. The rounding term depends on the tap count, and I want it unchanged. I will compute it in the constructor from the unpadded count and store it in `m_rounding`, which also saves recomputing it for every emitted row. The header comment about the weight layout needs updating.

Tests should check that the output is unchanged from today for a range of size pairs. They should include ratios where a source row ends exactly on the second boundary, the last target row (which has no next row), enlarging, odd target widths and odd tap counts. The SSE2 and plain paths should agree byte for byte.